Every record carries the structured-data subcomponent "cfgAgent", even when the logger runs in some other program, so those records are attributed to the wrong program. A thread doing work for one tenant has to tag each statement with that organisation, project and VPC by hand, and untagged records lose the tenant. When memory runs out, only the fixed "no memory" text reaches syslog. The specific error is lost, nothing reaches the console, and that report can itself fail for lack of memory. Programs need to name themselves, threads need a lasting tenant, and the out-of-memory exit needs to report reliably.

Today emit() writes a fixed `comp="ozy-controller" subcomp="cfgAgent"` into every record. The org/proj/vpc parameters appear only when the statement itself called Logger::tenant(). ExitOnAllocFailure() takes no arguments. It sends the constant CFGAGENT_ALLOC_FAIL text to syslog at LOG_ERR, then flushes the C++ streams and stdio and exits with status 1. So a caller cannot say what failed, the console never sees the failure, and the C library's syslog may need heap on a path where the heap has just run out.

For the subcomponent, I'll use a file-scope `const char*` that defaults to "cfgAgent" and a static Logger::setSubcomponent() that assigns it. It is deliberately not atomic and not a std::string. The header contract says it is set once at start-up, before any thread logs, so plain reads in emit() are fine. A `const char*` can also be read from the out-of-memory path without touching the allocator. Callers must pass a string that outlives the process, such as a literal.

For the tenant, the alternative is to keep calling tenant() on every statement, which is exactly the burden to remove. I'll keep a thread_local array of three strings, plus an RAII class that saves the current values into its own members and installs new ones. Its destructor moves the saved values back, so scopes nest and the enclosing tenant comes back. In emit(), a statement that named an organisation keeps its whole triple. Otherwise all three come from the thread. The choice depends on whether org_ is non-empty, so a statement never mixes its own proj with the thread's org. The existing nesting stays the same: proj only when org is set, and vpc only when proj is set. Copying and assignment of the scope class are deleted so the restore order can't be broken.

For out-of-memory, a reserve is malloc'ed at start-up and memset so the pages are actually resident. It is held in a `std::atomic<void*>`; exchange makes a second reservation free the first, and lets ExitOnAllocFailure take and free it exactly once. The exit path then does several things in order. It frees the reserve and fflushes stdout so the logger's pending output comes first. If an error line was given and error level is enabled, it writes that line to syslog with facility local6 and an "OZY pid - [sd-id comp=...]" prefix. It then writes the fixed text as before. When the console is on, each line is also formatted with snprintf into a 512-byte stack buffer, in emit()'s layout with subcomp and tid. The line is cut to the buffer and written with a write(2) loop that stops on a failed or zero-length write. I need `<atomic>`, `<algorithm>` and `<cstring>`. SYS_gettid needs `<sys/syscall.h>`, which probably comes in already for emit()'s tid, but that still needs a look.

In the header, the errorLine parameter defaults to nullptr so existing callers compile unchanged, and `<cstddef>` comes in for size_t. Start-up code must call the reservation function once; that is probably in the agent's main and any other program that links the logger. Those programs should also set their subcomponent there.

Tests should pin down several things. The subcomp value must follow setSubcomponent. Records on a thread inside a scope must carry its tenant, and an inner scope must restore the outer one on exit. A statement with its own org must override the scope entirely. Another thread must be unaffected. A death test should check that ExitOnAllocFailure exits with status 1 and, with the console on, prints the error line followed by the fixed text.